When the ECU detection window is closed while the EDIABAS session is still being handed over, detection keeps going and talks to the ECU anyway once the session is acquired. A stop requested during that wait should be honoured, so no work starts that nobody wants.

Right now EcuDetectWorker::detect() builds an EdiabasSessionClaim with the releaseTimeoutMs pacing. As soon as claim.isHeld() is true it runs detectWithSession(). Waiting for the runner to hand over can take up to that timeout. If the user closes the window during the wait, stopRequested() turns true, but nothing looks at it before the session work begins. detectWithSession() does call sleepUnlessStopped later, but by then the worker has already tried to open EDIABAS. The simplest fix is to add !stopRequested() to the same condition that checks isHeld(), because that is the one point where the claim has resolved and nothing has been sent yet. I'd rather do that than add more checks inside detectWithSession().

One open edge case: with the guard in place, a stopped but held claim goes to the else branch and emits claim.errorText(). That text is probably empty or meaningless when the claim is held. I still need to check what errorText() returns in that state, and whether that branch should stay silent instead. A test should request a stop while the claim is still pending and then check that detectWithSession() never runs and that no EDIABAS call is made. The long "could not be opened" progress line only needs rewrapping, and its text stays the same.